The lenient save-file text reader and the strict JSON parser each keep their own table of one-letter escapes and their own UTF-8 encoder. They can drift apart, so the two readers might decode the same file differently. The reader's key lookup also offers a loose key-matching mode next to the `"key":` form that every caller I know of uses. I want one shared escape meaning and one UTF-8 encoder, and a narrower lookup interface.

Today the header exposes `JsonKeyStyle` with `kColon` and `kLoose`. Both `json_text_find_value` and `json_text_read_quoted` take it. The save parser, the summary filler and `find_collection` all pass `kColon`. I expect the loose style has no remaining users, but I still need to grep the whole project before I drop it. After that the lookup matches only `"key":`, skips blanks after the colon, and may still return `text.size()` when the text ends there. In the implementation file, `decode_escape` has its own switch for b, f, n, r, t and a private `append_utf8` taking unsigned long. The strict parser repeats both: its own switch, which also lists quote, backslash and slash, and its own static `append_utf8`.

I plan to publish two small helpers in this header. `json_text_escaped_byte` returns the byte for a letter, or 0 for anything else. `json_text_append_utf8` takes a `std::uint32_t` code point of at most U+10FFFF. Each reader keeps its own policy. The lenient decoder falls back to the letter itself when the helper returns 0, so `\q` still gives `q`; a `\u` without four hex digits never reaches the helper and still gives `u` through its own check. The strict parser reports "escape desconocido" on 0. Surrogate handling stays separate because the two readers differ there: the lenient one turns lone surrogates into U+FFFD, while the strict one fails. Tests should pin down each letter's byte, including slash and quote, and that unknown letters return 0. They should check the UTF-8 output at the 0x80, 0x800 and 0x10000 boundaries. They should also confirm that the lenient and strict decoders still agree on valid escapes.